The calc command gets two things wrong for sales tax. First, a vehicle that becomes available in the planning year, run from the year before, should pay GST/HST and PST/QST at the rates in the planning year's own table, including any rate change partway through that year. That holds for Quebec's QST on cost plus GST, Saskatchewan's 2017 PST change, Nova Scotia's 2025 HST cut and BC's 2013 return to GST and PST. Second, where no GST/HST remittance factor is published for a province and year, calc shows a tax of 0. It should give the same notice the GST/HST report gives, so a missing figure is never read as no tax.

Today, when a province is given and neither --gst nor --pst is passed, readCalculation fills GST and PST from provinceSalesTaxes, using the vehicle's cost, whether it is leased, the province, the calculation year and the available date. That should choose the planning year's table and the rate in force on the available date. I still need to check that it really does for a run year one behind the planning year. The import path goes through the same engine, so it needs the same check. Separately, the plan-rates notice is printed whenever the year is not current and the plan is unpublished. That condition says nothing about whether the taxes on the cost actually came from a table.

The remittance problem is simpler. The report calls gstRemitFactors(c.year, prov) and falls back to value_or(RemitFactors{}). With empty factors, remittableTax returns zero, so for pairs such as NB and NF in 2016 and PE in 2013 and 2016, calc prints "GST/HST included" as 0. That looks like a real figure. The GST/HST report already has a notice for this case, noRemitFactorNotice, and calc should reuse it instead of inventing its own wording.

I will keep the optional returned by gstRemitFactors. When it holds factors, the tax is computed as before. When it is empty, I build the notice and leave the tax uncomputed. In JSON, GSTIncluded becomes null rather than being dropped, so consumers still find the key. The notice goes into the Notice field, joined with "; " to any plan-rates notice. In text output, the notice takes the place of the amount on the "GST/HST included (prov)" row. QST keeps its own factors and is untouched. I considered defaulting to a guessed factor from a neighbouring year, but that is exactly the silent guess the report avoids.

For the plan-rates notice I want a single flag on Calculation, ratesUnpublished. It is set from salesTaxRatesUnpublished on the year, plus the available date, but only when the taxes came from the tables. Otherwise it gets kNoDate. Both the JSON and text branches then read the same flag, rather than repeating the isCur and planPublished test. Explicit --gst or --pst values should not trigger a notice about table rates the user never used.

Edge cases: a vehicle available before a mid-year change must get the old rate and one after it the new rate. The four cases, Quebec on 2012-03-01, Saskatchewan on 2017-06-06, Nova Scotia on 2025-05-01 and BC on 2013-05-01, all fall after the changes they test. Quebec's QST is on cost plus GST, so 9.5 % of 42,000 gives 3,990. BC in 2013 splits into GST and PST, and Nova Scotia's HST leaves PST at 0. A province and year that do have a factor, such as NB in 2017, must still show a positive figure and no Notice key.

The calc test should run each planning-year case with --tax-year one year earlier and match the "GST/HST" and "PST/QST" rows exactly. It should also check a downstream figure. With cost 40,000 in Quebec in 2012, TBSBCGross should be 9,198, which is 45,990 × 2 % × 10 months. For the missing factors it should check that the key is present but null, that the notice text is exact, and that the text row shows the notice. The import test should cover the same vehicles plus a planning year with no table, which takes the last published year's rates and says so.